When a customer is picked on the Customers page, building that customer's estimate and bid lists means reading every record in the estimates and bids files. With large files this is slow. Only that customer's records should be read, when the file has an index on the customer ID that makes this possible.

Today the projects and bids views fill themselves by running their filter, for example "(NOT DELETEDX) AND (CID = 7)", over every live record in the file. That cost grows with the whole file, not with one customer's rows. The files can carry a CID tag. I want a helper, declared here next to CustomerEstimateFilter and CustomerBidFilter, that takes a view and a customer ID. It looks for an ascending tag named CID whose expression is just CID. It seeks the cid in that tag and walks forward while the field still equals cid. It stops at a blank field or a different value. It returns std::nullopt when no usable tag exists, so the caller falls back to liveRecords(). A descending tag or a compound expression must not be trusted.

The helper only narrows the candidates. The view's filter still runs on each record, so DELETEDX and the approved-only check still apply. In CustomersPage::attach, the record source uses the shortcut only when the view's current filter equals one of the customer filters for the FilteredCustomerId. Any other filter still reads every record. Tests should cover:
- a customer with no rows, which should give an empty list and not a nullopt;
- cids next to each other in the tag;
- a file with no tag;
- the same rows as a full scan, for both views and both bid modes.